The dome-animation end-to-end test is timing-dependent. After Play it sleeps a fixed second and assumes the sound has finished, then checks that the frame stopped changing. On a slow or busy machine the tune may still be playing, so the test fails without a real bug. It should wait for something it can observe instead.

Right now PlayAnimatesTheDomeAndStops collects several distinct frames. Then it calls Desktop::settle(1000) and assumes the sound has ended. It records frame_shown(), settles 600 ms more, and expects the same frame. The 1000 ms is only a guess about when playback finishes. When the machine lags, the animation is still running and the final EXPECT_EQ fails, or the test passes for the wrong reason. Other tests are moving off fixed settles onto program.wait_for_samples, wait_for_dialog and wait_until_hidden, and I want this test to do the same.

My plan is to wait until the tune's last marker appears in the audio, using wait_for_samples(marker_tone(2.0, 3)), and to fail with "the tune was not played" if it never does. After that I use Desktop::wait_until to poll frame_shown() until two reads in a row match, which means the animation has stopped within a tick. I keep the 600 ms settle on purpose, because it is the window in which a still-running animation would show a new frame. The final equality check remains the real assertion.